Several test helpers build their expected report and message text by starting an expression with a bare string literal and adding a std::string to it. It works, but it reads like pointer arithmetic on a literal, and a strict style or lint pass probably flags it. The message loops also build a throwaway string on every step. The expected text should stay exactly as it is.

In this file, SquareLine and SquareMessage return a literal such as "\n\tItem " plus std::to_string(code) plus another literal. Overloading makes that a std::string concatenation, but only because the right-hand operand happens to be a std::string. If someone later puts an int or a char there, it quietly becomes pointer arithmetic. I want the first operand to be an explicit std::string so the whole chain is plainly string concatenation. The loop in AllTheItemsOfALabelingAreMeasured does message += "\n" + SquareMessage(k), which makes a temporary each time. Appending "\n" and then the line to message in place says the same thing without that temporary. I prefer wrapping just the leading literal over adding a formatting helper, because it is the smallest edit and keeps the lines readable.

The same pattern sits in other test helpers: ItemLine, MessageLine and the scanning-circle Header. They get the same treatment so the suite stays consistent. I should probably search the rest of the tests for literal-first concatenations too. Nothing about the text may change: the slopes, the ratios, the tabs and newlines, and the "00" suffix must all be byte-identical. The existing tests, comparing the report and the dialog message, should pass unchanged, and that is what pins this down.